When the host gives no module folder, the service looks for its settings, graphs and logs in the library's own folder. For an installed library that is a shared system library directory, which is the wrong place. The default should use the service's own folder beside an installed library, and keep using the library's folder otherwise.

Today loaded_module_folder asks dladdr for the loaded library's file. It canonicalises that path, or falls back to an absolute path if canonicalisation fails, and returns the parent directory. In a development build that is fine. Once the library is installed, though, the parent is a shared library directory, so the service's files either end up mixed in with unrelated libraries or are not found at all. I want a dedicated subfolder beside the library, named "quorvane" per the HostSetup comment, used only when it exists. That way an uninstalled build keeps working without anything being created for it.

I am pulling the choice out into a function that takes a path, so it can be tested without dladdr. I use the error_code overload of is_directory so that a folder we cannot read falls back to the plain parent instead of throwing. The include for <filesystem> probably moves to the header, since the new function's signature needs it there, and the name of the subfolder has to be defined somewhere visible. The HostSetup comment also needs updating. Tests should cover three cases: a temp directory with the subfolder present, one without it, and a regular file named like the subfolder, which must not be picked.